The in-memory registry cannot stand in for the real one in three places code now needs. A watch only notices changes to the key it was armed on, never to keys deeper below. There is no way to list a key's subkeys by index. Machine keys cannot be opened in the other 32/64-bit view; on 64-bit Windows those keys under Software live below Wow6432Node. The fake should offer subtree watches, subkey enumeration and the other view the way Windows does, so the shared contract tests can hold both worlds to the same behaviour.

Today `MemoryWatch` keeps the node it was armed on and that node's `generation` at arming time. `Signaled()` is true once the node is deleted or its generation moves. A key's generation changes when its own values or direct subkeys change, so a watch on a parent fires when a child is created. A change two levels down is invisible to it. The interface is now moving to `Watch(watch, subtree)`, with a non-virtual one-argument overload that passes false. `MemoryKey` has to implement the two-argument form and honour the flag.

For the subtree case I could make every change bump the generation of all its ancestors. That would change plain watches as well: a one-level watch would start firing on a grandchild's value write, which Windows does not do. So I leave generations alone and take a snapshot when a subtree watch is armed. The snapshot is a list of every node pointer in the subtree with its generation, walked depth-first. `Signaled()` takes a fresh snapshot and compares it with the old one. Creating or deleting a key below changes its parent's count, so the parent's entry differs. A deleted child that is recreated gets a new node, so its pointer differs. The cost is a full walk on every poll. That is fine for a test fake but worth keeping in mind for large trees. The non-subtree path skips the walk entirely and behaves as before.

`EnumSubkeyName` follows the pattern of the other operations. It runs the hook with the new `EnumSubkey` kind first, then checks in order: the key is deleted (`kErrorKeyDeleted`), the key cannot be read (`kErrorAccessDenied`), and the index is at or past the number of children (`kErrorNoMoreItems`). Otherwise it returns the stored name of the child at that position in the children map. The order therefore follows the map's keys rather than creation order, which callers should not depend on.

For views, `OpenKey` and `CreateKey` take a `RegistryView` and map the path before anything else runs. Only `LocalMachine` with `RegistryView::Other` is mapped, and only when the registry claims another view exists through the `otherView` member. The folded path must be exactly "SOFTWARE" or start with "SOFTWARE\\". Paths already beginning "SOFTWARE\\WOW6432NODE" are left alone so they are not redirected twice. The mapped path is "Software\\Wow6432Node" followed by the caller's path after its first eight characters, so the rest keeps its original case. The hook then sees the physical path, which is what a test hooking a failure would most likely want. `CurrentUser` and other roots pass through unchanged, matching Windows where those keys are shared by both views.

Other work is needed elsewhere. `HasOtherView()` probably just returns `otherView` and must be declared on `MemoryRegistry`. The Win32 side needs the same two-argument `Watch`, `EnumSubkeyName` and view handling. Any other `RegistryKey` or `Registry` implementations and their call sites need a look, since the pure virtuals changed signature.

Tests should pin down several things. A key created under `LocalMachine` in the other view appears under Software\\Wow6432Node and is not found in the native view. The same `CurrentUser` path opens in both views. A subtree watch fires on a value set two levels down and on a grandchild created or deleted, while a plain watch stays quiet for those. Subkey enumeration lists every child and ends with `kErrorNoMoreItems`.